The EFX editor test on quillon-jvsim over JACK is longer and more fragile than it needs to be. It marks the store as stale with a fixed byte and must first check that the module's real high-level value is not that byte, so a different module default would fail the test for a reason unrelated to the editor. It also checks things beside its point. It should say only what it proves: changing the EFX type fetches the module's parameters into the window. Its stale marker should always differ from the real value, and its setup should read plainly, like the other effects tests being tightened.

Right now the test reads the Rotary module's high level from the store, at parameter slot 8. It checks that this value is not the constant 77, then writes 77 into every EFX parameter slot, opens the EFX window and sets the type combo to index 7. It waits up to 5000 ms for slider 4 to show the real value. It also checks that the store's EfxType is 7. The guard on 77 exists only because the sentinel is fixed. If quillon-jvsim's default ever equalled 77, the test would fail on that guard and would never exercise the fetch.

I'll derive the stale value from the real one as hiLevel XOR 0x40. Flipping bit 6 always gives a different value and leaves a 7-bit data byte within 0..127. That removes the guard and the named constant. I'll replace the Rotary constant with the literal index 7 and a comment naming the entry "08: Rotary", since without the EfxType comparison that is its only use. I'll drop the EfxType comparison. Slider 4 reaching hiLevel from a stale store already shows that the type change triggered a fetch, and the type write is probably covered by other tests. I'll also take the reference to the context first and build ProgramWindows from it, and shorten the header comment to one line. The other effects tests and their shared rig are being condensed in the same way, so this keeps them consistent.

The test must still prove three things. Every slot is made stale before the type change. Slider 4 ends up at the fetched value even when the reply arrives after the editor's own wait, which is why QTRY_COMPARE_WITH_TIMEOUT stays. No info messages are raised. The jvsim startup, the port polling, and the retried getTemp loop stay as they are.